The short visit of the whole game currently runs as one test inside the message-log test file. It spawns the visit program with --short and reads its output. That run is slow and mixes two concerns. The message-log tests should stand alone and check only how messages are filed and judged. The short visit should run as its own test, named Visit.Short, so it can be run, timed and sharded separately.

Today this file holds the message-log cases and also Visit_Short. Visit_Short builds a command from VT_VISIT_PROGRAM plus " --short 2>&1" and reads it through popen. It then checks three things: the process exited 0, the output contains "visit passed", and the output has no "PROBLEM". Only that test needs sys/wait.h and cstdio, so once it leaves, those includes go too, and the header comment should point readers to Visit.Short. Elsewhere the visit is getting a frame_ms option and a part/parts split over a shared run counter. The short form also gets shorter play, faster closing frames and a Settle that cuts settle frames to a third, with at least five. Those changes suit running the short visit as a registered test of its own, probably added in the build files, rather than a gtest that shells out.

Where that test is declared still needs a look in the build setup. It must keep the old assertions: exit status 0, "visit passed" printed, no "PROBLEM" line. It should also still fail on a sanitizer report. The message-log cases, including Is_Problem on the box text, stay as they are.